The window tests for the main form each build the same harness by hand. Every fixture declares the scripted dialogs, the form and the project editor, wires them together and shows the window. Several also carry their own copies of the wait-for-the-run loop, the contour vertex collector and the square shoreline. The interpolation-run suite goes further and makes its own scratch directory with a POSIX-only call, plus its own path helper and teardown. The copies have already drifted apart. I want one shared harness so each suite keeps only what is really its own.

Today the Run fixture in this file owns an app::ScriptedDialogs, a TForm1 and an app::TEditProjectForm bound to the form. In SetUp it hands the form the dialogs and editor, shows it and pumps events. It then adds the shoreline and soundings examples and opens the interpolator page. For scratch space it calls mkdtemp on a template under the temp directory, joins names onto it with P(), and deletes it with remove_all in TearDown. It also has its own WaitForTheRun, which pumps events in 50 ms slices until Interpolating() is false or 60 seconds pass. At file scope it has a Vertices() helper that flattens a TGPX's tracks into longitude/latitude pairs. The Desktop, Window and SurveysWindow fixtures repeat most of this nearly word for word, and the copies already differ. Window's Interpolate asserts only InterpLoaded. Desktop's checks that the run finished and then checks InterpLoaded.

The cause is plain duplication. No shared test header holds the window harness, so every new suite copies the last one. I am moving the dialogs, form, editor wiring, the show-and-process step, the run wait and the vertex collector into one shared fixture. Each suite then inherits from it next to ::testing::Test. For the temporary directory I would rather use the TempDir that the other suites already take from TestUtil.h than keep a second, POSIX-only mkdtemp version. That also removes the hand-written TearDown, because cleanup probably happens when the TempDir is destroyed. The fixture already holds it as a member, so that needs no explicit call.

I keep Run's own Interpolate. It differs from the Desktop and Window ones because its SetUp has already loaded the files and opened the interpolator page, so it only presses "Start Interpolator". It also checks the thread slider's selection before and after the run. Because it is declared in the derived struct, it hides any Interpolate the shared base may offer, which is what I want here. I will note that in a short comment. WaitForTheRun can come from the base unchanged in behaviour. Run's Interpolate still wraps it in ASSERT_NO_FATAL_FAILURE. Vertices becomes a qualified call to the shared helper at each place the contours are compared.

The call sites need mechanical edits. Every P(name) becomes a path from the TempDir. SpikedSecondDay and FlaggedSoundings take a filesystem path, so they get the directory's path member rather than the object. The message check in ContoursAndTheirExports builds its expected "File extension not supported: " text from the same path call, so the two sides stay consistent. The QElapsedTimer include goes, and the shared headers come in. The other suites change the same way. Their SetUp shrinks to the shared Show call, plus whatever each adds, such as Desktop's OpenUrl hook and window activation. Their duplicated square shoreline moves to a shared constant. Window's Mouse helper probably now lives in the shared fixture and takes a point, so its callers need updating.

I also need to check destruction order. The base subobject is destroyed after the members, so the TempDir goes away before the form. That matches the old TearDown, which ran before the fixture's members were destroyed. Nothing in the form should still hold open files in that directory by then, but it is worth a look.

No new behaviour needs a new test. The existing suites are the check. NothingReachableDuringARunChangesItsGrid, the pipeline comparisons against the batch tool, the export tests and the cancel test in Desktop should all pass exactly as before. In particular, exported files must still land in and be found under the scratch directory. The test that expects during.gpx never to be written must still find no such file.